The rule "open a resource through the global archive if one exists, otherwise read it from disk preloaded" is copied by hand in several places: picture loading, text tables, file-type sniffing, script compilation, music and textures. The image loader keeps its own private helper for it. This drift risks loaders diverging. Every resource should be opened one shared way, declared next to the archive.

Today the picture-loading file has an anonymous-namespace helper, openImage, that returns g_archive->openFile(name) when g_archive is set and otherwise VirtualFile::openDisk(name, true). loadPicture, readAnimationInfo and loadAnimationFrame all go through it. TextTable::load, fileTypeOf, ScriptFile::compile, MusicPlayer::openMusic and TextureManager::loadTexture write the same ternary inline. Nothing is broken yet, but a change to the fallback, such as dropping preloading or adding a search path, would have to be made in every copy. I could make openImage visible from the image module, but that would tie text tables, scripts and music to an image header for no reason. The archive header already exports g_archive, so the natural home is a free function declared right after it and defined beside Archive::openFile.

I'll add openResourceFile there, with a comment saying its result is as for Archive::openFile. Then I'll delete openImage and switch all eight call sites to it. Each caller keeps its own null check, and every caller but fileTypeOf its isFailed check, so behaviour stays the same, including MusicPlayer distinguishing a null file from a failed one. Any file that used the ternary and didn't include the archive header may need to include it now; I still need to check that. A test should open one name with g_archive null and set, and confirm the new path matches the old ternary in both cases.